Some functions in the codebase start with a capital letter, for example ShowTaskTableMenu, RunNowClick, ReadTaskFile, ShowErrorBox, NextRuns and StrToInt, while most functions start lowercase. These names should follow the lowercase camel-case convention so that the API reads consistently and new code has one clear style to follow.

The TForm3 header declares ShowTaskTableMenu and RunNowClick in PascalCase, yet the accessors beside them, such as records(), are lowercase. The same split shows elsewhere: ReadTaskFile sits next to encodeTaskFile, ShowErrorBox next to showCurrentError, and NextRuns and NextRunsOfAll are the same. These names are not wrong in behaviour. I am renaming them to the lowercase form only, and I am not changing signatures, default arguments or comments about what they do. A wider sweep of names such as ShowMessage, LoadTaskFile, SaveTaskFile, SplitTaskLine, FormClose and ListView1SelectItem would make this change much larger. Those probably follow an older naming pattern on purpose, so I leave them as they are for now.

Every call site has to change along with the names. That covers the context-menu connect in wireEvents, the runNow action's lambda, showCurrentError, LoadTaskFile, the uses of strToInt and the comment on the box hook. The RunNow tests call window.RunNowClick directly, so they need the same rename. After that, the existing tests should still pass with no change in behaviour. I still need to search the project for any remaining callers I might have missed, and a full build will catch them.